The test helper for partition databases opens and keeps a separate session for each database it touches. A session left sitting in a partition's database makes the merge run refuse to start, so tests cannot exercise real runs. The helper should touch partition databases without leaving any session parked in one.

Today TestPartitions keeps a map, connections_, of one TDBManager per database. Connection() creates a manager whose current database is the partition itself and caches it. Each of those cached sessions stays open with a partition as its current database. A run that refuses while any session sits on a partition's database would therefore be blocked by the harness itself. Clearing the map in Reconnect and the destructor only helps at those points, not between an Exec and a run.

My plan is to drop the map and route everything through admin_, which is connected to mysql. A helper, InDatabase, does USE on the target database, runs the given statements, and then returns to mysql with USE mysql. It also switches back when the statements throw, and then rethrows, so a failed query cannot leave the session behind. Exec, Values and FirstRow pass lambdas to it. FirstRow's query object has to be opened and destroyed inside the lambda. The header needs <functional> in place of <map>. A test should check that after Exec or Values on a partition, a merge run is not refused because a session is in use, and that the switch back to mysql also happens on a failing statement.